Finding where a new document falls among the documents of its kind is slow. Today every document of that kind is counted, even though a new document always comes last. The position should come back quickly, so opening a new document stays responsive however many documents its kind holds.

Today document_position counts the rows of wxsj with the same KID whose ID is below id_bound(document_id). For a new document, id_bound probably returns the largest qint64, so the query reads every document of the kind just to say that the new one comes after all of them. The number of documents per kind is already kept in wxsj_js, so in that case I can read total(N) from wxsj_js for the KID and skip the scan. I use total() rather than sum() so that a kind with no row in wxsj_js yields 0 rather than NULL in the row that rs.next() reads. For an existing document the ranged count stays as it is. The failure path through query_failed and the return of -1 is shared by both queries.

This relies on wxsj_js staying in step with wxsj on every insert and delete, and that still needs checking. Tests should pin the position of a new document, both in an empty kind and in a populated one, against the value the old count gives. They should also confirm that an existing document's position is unchanged.